The window benchmark's ratios are unreliable on a machine that is busy with other work. The window search and the window-free pipeline search are timed in separate benchmark runs, and so are the two start-up probes. Each side can therefore hit a different load on the machine, so the "window / pipeline ≤ 1.5" and "start-up / bare widget ≤ 1.3" checks pass or fail depending on timing luck, not on the code. Both sides of each ratio should meet the same machine conditions, and each figure should resist occasional outliers. That way a failed target means a real regression.

Today BM_PipelineSearch and BM_WindowSearch are separate Google Benchmark functions, each with 10 iterations and 5 repetitions. The library runs them one after the other, with BM_PythonScraper between them. The window one builds its own QtToolkit, MainWindow and QtDriver, types kBigCode once, then clicks and pumps events per iteration. The start-up pair works the same way: BM_StartUpWindow and BM_StartUpBareWidget each call RunProbe with state, spawning the probe per iteration. RunWithRatios then divides the reported times. If a compile job or another process is running during one benchmark and not the other, the ratio drifts. Averaging over repetitions does not fix this, because the two sides are never measured under the same conditions.

The cause is the separation in time. I want each ratio's two sides measured interleaved in one loop, so they share whatever load exists, and summarised by a median so a few disturbed samples don't move the figure. Google Benchmark has no paired mode, so I time the pairs myself with steady_clock. TimeSearches does the searches and TimeStartUps the launches. Each computes the result once behind a function-local static, so both benchmark functions of a pair read the same measurement. Each benchmark then just reports its median through SetIterationTime, with UseManualTime and Iterations(1), matching how BM_PythonScraper already reports an externally measured time. I considered keeping the two benchmarks and merely adding repetitions, but that still runs them apart. I also considered computing the ratio inside one benchmark, but RunWithRatios expects two named entries, and keeping two entries keeps the printed table readable.

For searches, I alternate window then pipeline within each pair, with kWarmUpPairs discarded first and kSearchPairs kept. The window uses its own SearchPipeline instance, separate from the bare one, so neither shares cached state with the other. The window search counts rows via toolkit.RowCount(velk::resultList) after PumpEvents; the bare one checks rows.size(). Any miss aborts the whole measurement as nullopt, and both benchmarks skip with the same message. For start-ups, a fixed order would let the first probe always pay for cold caches or warm up the second. So I alternate A B and B A by pair parity and map the results back to window and bare. RunProbe now returns an optional duration. It also checks that waitpid actually returned the pid, which the old code ignored.

Median needs a non-empty list. The loops always keep at least kSearchPairs or kLaunchPairs samples when they complete, and any failure returns early, so that holds. I handle even sizes by averaging the two middle values. Warm-up pairs still must succeed; a failed warm-up rightly aborts.

The registration names change, so every ratio entry in main must be updated. The two start-up entries and both sides of the window-search ratio change to the "/iterations:1/manual_time" names. BM_PipelineSearch is also the denominator of the Python ratio and of the two reference ratios, so those entries need the same new name. Those two reference benchmarks, BM_WindowPageBuffer and BM_WindowFillRows, stay as they are. The header comment should say the pairs take turns and report medians. I need includes for algorithm, chrono and optional.

To check this, I would run the binary and confirm that all five ratios resolve, with none reported missing. Both search benchmarks should skip together when the server is down, and the start-up pair should skip together when a probe path is wrong. With a background load running, repeated runs should give ratios that stay within the targets far more steadily than before.